When a request to the gas analyser cannot be written, nothing is said. This happens when its service has no WRITE characteristic, or when the device layer refuses or fails a write. The exchange simply waits out its window and ends in "No data". Operators should see in the console, and in the recording, why the request was not sent.

Right now LeTransport::write returns without a word when m_tx is null, so a service lacking the WRITE characteristic looks like a silent device. Failures raised by the device layer, such as a refused write, also never pass through the transport. The transport already forwards chunkReceived from the layer. Forwarding the layer's failure signal as Transport::failure in the same way lets the exchange log and record it alongside the traffic. The null-target case should emit failure itself, with a specific Russian message, before returning. I don't want to leave that check to the layer, because the layer has no idea the characteristic is missing.

Link only tells failures while connecting and not yet ready, so nothing gets printed twice. A test should check the exact order: the " - Write " line, then the not-sent message, then "No data". It should also check that no write call reaches the layer.